When the account's details change while the account menu is open, the menu briefly closes and reopens to refresh its header. This makes the model flip its open state and notify every listener twice. The header should update in place while the menu stays open.

Right now the accountChanged handler refreshes the header by calling setAccountMenu(false) and then setAccountMenu(true) on the model. That works, but the model's open state goes through a real close and open. Anything listening to that state reacts twice, probably including the handler that calls updateEscape. The menu's own hide and show run as well, which is a view concern leaking into the model. A plain sync() does not help, because when m_menu already exists it keeps the old AccountMenu, and its header would stay stale.

So I'm letting the menu wrapper's sync take an optional argument that says the open menu's contents changed. In that case it deletes the current AccountMenu and builds a fresh one. The model is never touched. If the menu is closed, the call still ends at the hide-and-return path, so nothing appears.

A test should change the account while the menu is open and check two things: the header shows the new details, and accountMenu() stays true with no extra change notifications. Changing the account while the menu is closed should leave it hidden.